The quarantine does not yet count the Android emulator's devices folder among the places it can restore to. Cleaning an idle emulator device found by the junk scan moves the device and its pointer file into quarantine, so restore has to be able to put them back in that folder. The folder should follow the emulator's own setting for where devices live. A setting that names the home folder, a folder above it, or the filesystem root must never make that place a restore root. The tests for the allowed roots should cover both cases.

Today Quarantine::defaultAllowedRoots() returns 43 roots: autostart and systemd user folders, the personal folders and the rest, with the quarantine root itself left out. The emulator's devices folder is not among them. The new Linux places test cleans ~/.android/avd/Pixel_7.avd together with its Pixel_7.ini pointer and expects a restore to bring both back, the pointer byte for byte. Restoring is limited to the allowed roots, so the devices folder has to be one of them. I take the folder from Simulators::devicesFolder() and do not hard-code ~/.android/avd, because the emulator honours ANDROID_AVD_HOME. Restore must look in the same place the scanner found the device.

Because that path comes from the environment, I have to handle a bad value. If ANDROID_AVD_HOME names the home folder, its parent, or "/", then adding it as a root would allow restores into far too wide a tree. In those cases I drop the entry, and the list falls back to 43 rather than 44. A harmless custom location such as /srv/avd should still be accepted, even though it is outside home. I still need to check whether the filter belongs in devicesFolder() or in defaultAllowedRoots(). Either way, the roots list must never contain the home folder or anything above it.

The test in QuarantineRoots.everyPlaceTheAppMovesFromCanBeRestoredTo changes the expected count to 44 and asserts that Simulators::devicesFolder() is in the list. It then sets ANDROID_AVD_HOME in turn to home, home's parent (taken from QFileInfo::path), and "/". For each, it checks that the list has 43 entries and does not contain that path. Next it sets /srv/avd and checks that this path is included. Finally it restores the variable to its earlier value, or unsets it if it was not set, by keeping the old value in a std::optional. That way later tests see the same environment they had before. This needs the simulators header, QFileInfo and <optional> included in the test file.